The viewer window has an Acquire command in its menu, but today it does nothing and is always greyed out. The browser frame is getting scanning through SANE. The viewer should offer it too. When a scanner library is available, choosing Acquire in the viewer should do four things. It asks about unsaved changes, lets the user pick a device, and scans one page. It then saves that page to a file the user names. If the library is missing, the command should stay disabled. If the save fails, the user must be told, because the scan exists nowhere else.

At present CViewCommands::AddCommands registers print, mail, copy, copy-to and the wallpaper commands, but ID_VIEWER_ACQUIRE has no command or update handler, so it is never enabled. The view itself probably already carries the scanning machinery: it answers IsSourceManagerLoaded, SelectSource and Acquire, and it calls back OnImageAcquired with a packed DIB. On the main frame, the same pieces give an Acquire command. I want the viewer to behave the same way, with a few differences that suit it.

I'll enable the command only when the source manager has loaded. Triggering it first calls QuerySaveChanges, so pending edits are not lost, then SelectSource, and then Acquire(1). The frame acquires -1, but the viewer takes a single page. In OnImageAcquired I build a CImageEx from the bytes and return quietly if that fails. Next I ask for a path with GetSaveImagePath and derive the format with GetSaveFormatFromFileName. If the save fails, I show picture.GetLastError in a critical message box, since there is no other copy of the scan. If the user cancels the path dialog, nothing happens. I only call NewListEntry when the cleaned path differs from the current picture's path. That avoids a duplicate entry when the user overwrites the open file.

The enable-state table in the tests has to change: acquire becomes enabled both with and without a picture, since the tests have SANE. I also need a test that drives the menu with the SANE test device and a save dialog. It should check that the saved file matches scanimage's pixels and that a new entry appears.